When I benchmark what a camera recording costs the process, the virtual camera's own work is counted too. That work is painting the test picture and JPEG-encoding it on its streaming thread. A real camera does that in hardware, so the processor-time figure is inflated, and it does not show what recording from a real device would cost. I want a process-wide total of the processor time every virtual camera spends making pictures, so a benchmark can subtract it and report only the recording path's cost.

Today the virtual camera's streaming loop waits on `stop_` until the next frame is due. It decides whether this frame should be corrupted and calls `MakePicture` to paint and encode into `bytes`. If that succeeds it hands the bytes to `callback_` with a timestamp. Nothing records how long `MakePicture` takes. A benchmark that measures whole-process CPU time around a recording therefore counts the generator's painting and encoding along with the decode, convert, encode and write work it actually cares about.

I'll take per-thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` just before and just after `MakePicture`. The difference goes into a file-scope `std::atomic<int64_t>`, and a new public `VirtualCameraGeneratorCpuNs()` reads it. Thread CPU time is the right clock here, not wall time, because the benchmark subtracts it from process CPU time. The wall-clock time would include preemption and would not match. Relaxed ordering is enough, since the value is only a running total read after the fact. One counter for the whole process is deliberate. The header comment says it covers all virtual cameras, so the benchmark doesn't have to hold the device object. The consequence is that the value is cumulative, and callers have to difference two readings instead of expecting a reset.

`MakePicture` can fail, and then the loop skips the callback. Its CPU time is still added before the early `continue`, because the work was done either way. The callback's own time stays outside the measured span, which is correct, because that is the recording path. A test should check that the total increases while a virtual camera streams. It should also check that the total stays unchanged once streaming has stopped.